When a hex file is loaded for a 16-bit chip whose program memory is larger than 0x2100 words, program words at keys 0x2100 and above are also read as EEPROM data. This corrupts the EEPROM image. Those words should stay program words only, and the EEPROM should be left blank.

Today NewExtractEEPROMData skips a key only when it is below `base`. It stops once the key reaches `base + chip.EEPROMSize`. For a 16-bit core the EEPROM window sits at 0x2100, so on a chip whose ROMSize is bigger than that, any program record falling in the window gets taken as EEPROM bytes as well. The window overlaps real program memory. I could move the window or change how `base` is worked out. The smaller fix is to also skip keys that are still inside program memory when the core is not 8-bit, which I detect as `chip.WordMask != 0xFF`. 8-bit cores keep their current behaviour.

The test uses Chip16(1) and first asserts that its ROMSize really exceeds 0x2100, so the case cannot pass trivially. It writes two words at byte address 0x4200, which is word 0x2100. It then checks that ROMData[0x2100] holds 0x1234 and that the first two EEPROM bytes remain 255. The separate change to ReadHexFileLines, which reads by size and trims to gcount, does not bear on this test.